Polling is paced by a timer that belongs to the main window, so the station's reading runs only as fast as the window's thread lets it. When the window is busy, readings stall with it. The station should keep reading at its own pace whatever the window is doing.

A second gap: if another program holds the database file when monitoring starts, the start cannot be recorded. In that case the user should get the lock message once. Monitoring should stay off, no polling should run, and the monitoring period should stay open for input. Tests need to check all of this.

Today the window owns `pollTimer`, and the tests read its state directly. They check `pollTimer->isActive()` to see whether monitoring runs, and they print `pollTimer->interval()` in the dump, or 0 when the timer is idle. The locked-file test calls `pollTimer->stop()` right after toggling so it can tick by hand. All of this ties the pace of polling to the window's event loop. A window blocked for seconds therefore holds back the bus reads too. The stall test is gaining a case for exactly that: readings should go on while the window is blocked.

I am moving the pacing into the station. The tests should then ask the station, not a widget timer. They use `station.polling()` for the running check and `station.readPeriod()` in the dump. In the stopped case the dump still expects "未启动监控 0 11", so `readPeriod()` probably has to report 0 when nothing polls; that needs checking.

In the locked-file test, `holdPace(true)` must be called before `toggleMonitoring()`, not after. With the pace inside the station, a tick could fire between starting and stopping, and the test wants every step driven by hand. The dialog test also starts polling through the station now. Its assertion on `periodEdit` changes: the period is open whenever monitoring is not running, instead of always being disabled.

For the new start-under-lock case, a second connection opens the same file and runs `BEGIN IMMEDIATE` to hold the write lock. It then toggles monitoring. The test should pin down that exactly one message, "database is locked", is shown. It should also check that the form is not running, the station is not polling, and `periodEdit` is enabled. That last check covers the case where the edit gets disabled before the failed write and is never re-enabled. Finally the test commits the hold so the fixture can tear down cleanly. The existing invalid-period case gets the same `station.polling()` check, so a refused start leaves no polling behind either way.